Writing a journal line for each file costs more than it should: every line is copied again to add its braces, and every text value goes through the character-by-character escape even when nothing needs escaping. I want journal lines built more cheaply, byte for byte the same as today.

Right now JsonLine keeps the object's body without braces. text() copies it into a new buffer with "{", "}" and an optional "\n", and object() calls text(false) to make a second copy. The const char* overload of field turns ASCII words into a QString just to escape them. QByteArray values probably turn into QString implicitly and take the same slow path. AppendEscaped walks each UTF-16 unit even for ordinary paths, and HexOfHash formats the number and then pads it. I'll have the constructor reserve space and open the brace. key() then has to test size() > 1 instead of isEmpty(). text() closes the line and moves the buffer out, so it can no longer be const and the builder is used up. object() appends the other builder's body and its closing brace directly.

I'll add a QByteArray overload that takes the ASCII path, and require const char* values to be the program's own plain ASCII. Before escaping, a quick scan checks for control characters, quotes, backslashes, 0x7f or surrogates. If none are found, the text gets a single toUtf8. Lone surrogates must still come out as \uXXXX. Any remaining callers of text(false), or callers that reuse a builder after text(), need a look. Tests should pin escaped output for control characters and lone surrogates, nested objects, and HexOfHash giving 16 lowercase digits with leading zeros.